A multi-line edit box used for annotations cannot break lines on Enter and still raise the return event. Today Enter either always inserts a newline (wantreturn) or always fires kEventReturn. I want a `returnmsgwantctrl` attribute where plain Enter breaks the line and only Ctrl+Enter raises kEventReturn.

In OnKeyDown, VK_RETURN inserts a newline only when multi_line_, want_return_ and !read_only_ all hold. In every other case it fires kEventReturn. So a multi-line box without wantreturn sends the return event on every Enter, and no combination of flags lets the Ctrl modifier pick between the two actions. I'll add a return_wants_ctrl_ member next to want_return_, parsed from "returnmsgwantctrl" in ApplyAttribute. I'll also widen the newline condition to multi_line_ && !read_only_ && (want_return_ || (return_wants_ctrl_ && !ctrl)), which reuses the ctrl state OnKeyDown already reads. Keeping it as a separate flag leaves existing wantreturn layouts unchanged. When both flags are set, want_return_ still wins and Ctrl+Enter also breaks the line. Read-only or single-line boxes keep firing kEventReturn. I'll document the attribute in the header comment.

The test should build a multiline edit with the new attribute. It then checks that plain Enter after "ab" gives "ab\n" with no return event. Ctrl+Enter must leave the text as "ab\n" and fire exactly one event. At the end the test should reset the keyboard state.